A store file truncated to 0 bytes is taken for a new store. Opening it then lets SQLite delete the "-wal" log beside it, and that log may hold the whole store. Such a file should be refused with a clear message, and both it and its log left untouched.

Today inspect returns early when the file's size is 0, leaving the kind at New, so a zero-byte file is treated exactly like a missing one. SQLite does the same, and on opening such a file it deletes the "-wal" log, which can be all that is left of a store cut short. I want a distinct kind, CutShort, in the enum, so that refusal() can explain the case rather than have the caller fall through to creating a store. The message should differ depending on whether a non-empty "-wal" sits beside the file. With a log, the advice is only to restore from a backup. Alone, the file may also be removed if it never held a store. So I'm adding a logBeside flag to record that, and the header comments should describe both.

Treating every zero-byte file as suspect is stricter than trying to guess intent, but it is the only reading that never destroys a log. A test should cover the file with its log and the file alone. It should try read-only, may-create and may-not-create opens, plus copyStore. It should check each message and confirm that the directory entries, the 0 size and the log's bytes all stay unchanged.